The exchange trace picks frame fields out by raw byte offsets. It takes the command code from index 2 and a reader's status from third-from-last, using its own ad-hoc size guards. Elsewhere the project now reads frames through a shared frame view. The trace should read the same fields the same way, so that its text agrees with what the link and the simulator decode.

Today `OutcomeText` reports a `ReaderStatus` by taking `response[response.size() - 3]` whenever the response has at least 3 bytes. `FrameSent` takes `frame[2]` as the code when the frame has more than 2 bytes. Both hard-code the layout. The status guard also accepts frames too short to be a response at all, so a truncated reply would print a meaningless status byte. The simulator, the frame trace and the tests now go through `FrameView` from crc16.h, so this file should too, which means including that header.

For the status I guard with `frame::ResponseLength(0)`, the shortest possible response: an empty-data acknowledgement. Below that the status stays 0, as it does today for too-short input. For the sent code I guard with `frame::kMinLength` and then call `Code()`. A test should check three things. A refusal frame such as the six-byte 0x23 acknowledgement renders "status 23" with its text. A response shorter than the minimum falls back to 00. A sent request's trace line names its command.